When an update installs a file into a folder that does not exist yet, undoing the install leaves that new folder behind. An install interrupted by a power cut can also lose file names or journal entries that were not yet on disk. Undo should restore the program folder exactly, including removing any folders the install created, even after a power cut.

Today the journal holds only a header line, then one "1" or "0" line per file, each followed by a tab and the name. rollBack takes just that list of entries, so it can put old files back and delete new ones. It has no record of folders the install created along the way, so those stay behind as empty folders after an undo. I will add a record of made folders to the journal as lines starting with "d", a tab and the folder name. To carry it, I will wrap the entries and the folder list in a Journal struct and pass that to writeJournal, readJournal and rollBack. I am not adding a second file, so the journal is still written in one atomic replace. readJournal has to accept 'd' alongside '0' and '1', and it still rejects any other non-empty line as damaged.

Durability also needs an order, and I will write it into the header comment. First the staged files and their folders are synced. Then the journal. Then the name of every kept old file, before any file is replaced. The folders of the replaced files are synced after the renames. A helper will sync each parent folder up to the program folder once. Tests should check several things. A journal with "d" lines should round-trip. An undo should remove nested folders that the install made, while leaving folders that were already there. An old journal that has no "d" lines should still read.